Several test files each carry their own copy of the same timer-based helper that acts on a modal dialog once it is shown. The copies go by different names: whenWarehouseDialogShows, whenModal and whenDialogShows. They should become one shared helper next to ModalAnswer, so tests stop duplicating and drifting.

Today ModalAnswer lives in a shared test header and only answers QMessageBox boxes. Other modal dialogs are driven by helpers that each test file defines itself. Every copy starts a heap-allocated QTimer at 10 ms and polls QApplication::activeModalWidget(). Once qobject_cast to the wanted type succeeds and the dialog is visible, it stops the timer, schedules its deletion and runs the action. One copy is hard-wired to TFrmckgl, one is a template called whenModal, and several fixture namespaces carry identical whenDialogShows templates.

I'll put a single template whenDialogShows<D> beside ModalAnswer. The header then needs QApplication, and I'll point to the new helper from the usage comment. The fixture namespaces can keep their existing calls through `using ::whenDialogShows`. The other files switch to the explicit template form, and the local copies are deleted. The behaviour must not change: it acts on the first matching visible modal only, it leaves other modals alone, and the timer stops and is deleted after it fires. The existing warehouse and register tests should keep passing unchanged as the check.